Today a drawing can hold a number that AutoCAD LT will not take at a prompt: a magnitude of 1E+99 or more once written, or a circle radius or text height of 0 or less. Only a non-finite value is caught. AutoCAD then asks again, every later piece answers the wrong prompt, and text from the route can end up at the command prompt and run as commands. Any such value should be refused before anything is sent. The user should be told the value, where it came from in their own terms (row, grid, sheet cell), and that nothing was sent.

Right now Num for a float or a double writes the general number text and throws std::overflow_error only when the value is not finite. A finite value of 1e99 or beyond goes through, and so does a radius or height of zero or less. AutoCAD rejects both at the prompt and asks again. The pieces that follow then go to the wrong prompt, and from there they can reach the command prompt. The error we raise now carries no value and no source, so the user cannot tell which cell caused it.

AutoCAD judges the text it receives, not the binary value, so my check has to judge the written text as well. A value like 9.999999999999999e98 rounds up to 1E+99 at 15 digits. My plan is to write the text first. If the magnitude is near the limit, I read the text back with rt::Val and refuse it unless the result is below LargestNumber. Below roughly 9e98, rounding cannot reach the limit, so the read-back can be skipped there. Radii and text heights get their own entry point, Size, which also requires the value to be above 0. I would rather have a separate name than a flag on Num, so every call site has to say which rule it follows. Both Num and Size throw one exception type, NumberRefused. It carries the kind, the text as written (empty when the value is not finite), and an optional "where" in the user's words, plus message() for the user.

The place that knows the source is usually some way above Num. So I want a Naming wrapper that fills in "where" only if a narrower step has not filled it in already. The innermost known source is the one that counts. Callers have to switch radius and height arguments from Num to Size. The borehole column is one example, and it also needs to name the depth rows. Other drawing code probably needs the same wrapping, and I still need to check it.

Tests should pin these down. 9.99999999999999e98 is still written, while 1e99, -1e99, 9.999999999999999e98, infinity and NaN are refused. Size refuses 0, -0 and negatives. Nested Naming keeps the inner source, and the full message text is exact.